The evaluator's limits on value size, parenthesis nesting and text length live as public constants on the Expression class, and Evaluator's documentation reaches into Expression to name them. These shared evaluator bounds should sit in one neutral place that every part of the evaluator can refer to, instead of being owned by one class.

Right now Expression declares kMaxBits, kMaxDepth and kMaxTextBytes as static constexpr members. Compile checks the text length against kMaxTextBytes and passes kMaxDepth to ExpressionParser, and Evaluator's comment cites Expression::kMaxBits and Expression::kMaxDepth. The value-size bound in particular has little to do with Expression itself, so the coupling reads wrong. I'm moving the limits into a separate header, EvaluatorLimits.h, under the names kMaxValueBits, kMaxNestingDepth and kMaxExpressionBytes. I'm not just re-exporting them from Expression, because that would keep Expression as their owner. The numbers and their explanatory comments (such as the note on the compiled form's size per byte of text) go with them, and the values stay the same.

Expression.cpp includes the new header, and Compile uses the new names. The Compile comment in Expression.h points readers to EvaluatorLimits.h, and Evaluator's comment drops the Expression:: qualifier. Every other user of the old members needs a search, most likely wherever bit counts are checked before numbers are built, and those users will probably need the include too. Tests should still confirm three boundaries: a text one byte over the byte limit throws kOverflow, nesting one level deeper than kMaxNestingDepth throws kOverflow, and inputs exactly at each limit still compile.